The code page helpers can lowercase Windows-1252 (ANSI) text, accented letters included, but cannot uppercase it. We need an uppercase counterpart that follows the same code page. Then names like "z\xFCrich" become "Z\xDCRICH" and not only the ASCII letters change.

AnsiLower already handles the single-byte Windows-1252 case mapping. It turns ASCII capitals and the accented capitals into lowercase, leaves the multiplication sign 0xD7 alone, and maps 0x8A to 0x9A. I will write the mirror function, AnsiUpper, in the same namespace and in the same style: copy the string, then walk the bytes as uint8_t. ASCII a–z and the 0xE0–0xFE block shift down by 0x20, but 0xF7 (the division sign) must stay as it is. š, œ and ž at 0x9A/0x9C/0x9E move down by 0x10. ÿ at 0xFF has no partner in that block, so it maps to 0x9F. Using std::toupper would depend on the locale, and it would mix up the signed char values, so an explicit table-like mapping is the better fit.

The test should pin down plain ASCII, ü→Ü, an unchanged 0xF7, and 0xFF→0x9F. The header probably needs a declaration too.